Tests cannot currently reproduce an outbound connection that hangs because the peer never replies, so the connect timeout and the new cancel-while-connecting path go untested. The test helpers need a local peer that never answers a connect, plus a way to confirm that a connect is genuinely stuck waiting.

The loopback test header has helpers for a connected pair (ConnectLoopback) and for a listener on a system-chosen port (ListenLoopback). None of them makes a connect hang. ConnectTcp is being replaced by ConnectWithin, which can end with ETIMEDOUT or with ECANCELED when `abandon` says so, and a cancel hook may shut the socket down while it is still connecting. All of these paths need a connect that stays in progress. An unrouted address would depend on the network outside the machine. Instead I fill a 127.0.0.1 listener's accept queue with one connection it never accepts. The system should then drop later SYNs, probably depending on the backlog value and on kernel behaviour, which still needs checking.

The struct holds the listener, the filler connection and the port, so all of them live as long as the test. I also add ConnectsInProgressTo(port), which counts this machine's connects to that port still in SYN-sent state. A test can wait until the count is nonzero before it cancels or times out, so the assertion does not race the connect. Since this header now returns a std::string-free struct but may use strings elsewhere, it includes <string>. Tests should pin down that ConnectWithin returns ETIMEDOUT near the limit, and ECANCELED well before it once abandoned.